The shared command-line reading for the tool_io tools is rigid. The command must be the very first argument, so an option placed before it, such as `--cp437 CMD FILE`, is rejected. `--help` and `--version` work only in first position, and after a command they are reported as unknown options. There is no way to end option parsing, so an input file whose name starts with a dash cannot be named. These tools should parse arguments the conventional way: options anywhere, `--` to end options, and help or version answering from any position. Version text and error wording should match the project's other tools.

Today `read_command_line` checks `argv[1]` by hand. It fails with "missing command" when `argc < 2`. It treats `--help` and `--version` specially only in that slot, and otherwise requires the slot to be one of `tool.commands`. After that it walks the remaining arguments itself. It takes `-o` with the next argument, takes `--cp437`, rejects any other dash-led word as unknown, and allows one input. Because of this order, options before the command are impossible, `CMD --help` is an error, `-ofile` is not understood, and nothing like `--` exists. The version line is also put together locally from `tool.program`, `tool.title` and `QX_TOOLS_VERSION`, while qxprint had its own hard-coded string.

I could patch the loop to skip over options before finding the command, but then I would be writing a second hand-rolled getopt. The project is moving qxprint onto a shared `cli` layer, and `tool_io::usage_error` is switching to `cli::usage_error`. So I will use `cli::read_command_line` with short options `"o:"` and a small long-option table for cp437, help and version. Codes start at 256 so they cannot collide with `'o'`. A callback fills in `CommandLine`, and every non-option word comes back as an operand. The first operand is the command and the rest are inputs, limited by `cli::at_most_one_operand`. For the version output I switch to `cli::version_text(tool.program)`, so the title no longer appears unless that helper adds it.

For edge cases, `-o` given twice still fails; the callback reports it and returns false, which gives `exit_usage`. When both `--help` and `--version` appear, I keep the first one seen. I act on it only after parsing, and before any command or operand check, so `--help` answers even with no command or an unknown one. A malformed option still fails the parse first, probably before help is considered; I accept that. "Missing command" and "unknown command" now apply to the first operand rather than to `argv[1]`. I also need to confirm that `-` alone still reaches the operands as stdin.

Elsewhere, each tool's usage text probably should say that options may come before or after the operands and that `--` ends them, as qxprint's now does. The build must link the `cli` code for these tools. Any test that compares the old version string also needs a look.

Tests should pin down the following. `--cp437 CMD FILE` and `CMD FILE -o out` both parse. `CMD --help` prints usage with status 0. `--version --help` prints the version. `CMD -- -name` takes `-name` as the input. Two inputs, a repeated `-o`, and an unknown option each give the usage status. An empty command line still says "missing command".